Setup has no help option. Passing "--help", "-h" or "/?" does not show how to use it, and the program probably goes on to install anyway. A quiet run ("/Q" or "--QUIET") can still stop on message boxes from the start-up or the installer helper, so unattended installs hang waiting for a click. Also, when the install folder was deleted by hand and the repair makes it again, the success notice does not say so. All three should be fixed.

Right now `parseCommandLine` upper-cases the line and knows only one mode besides install. `--OFFSET` anywhere gives MODE_OFFSET_QUERY, and everything else gives MODE_INSTALL. There is nothing for help. I will add MODE_HELP, checked before the offset query. It matches "--HELP" anywhere, or "-H" and "/?" as whole words, using the same space-padding trick the quiet check uses so that "-H" inside another argument does not count. In this mode `run` prints TEXT_USAGE to stdout and flushes, and it extracts and installs nothing. The helper's argument parser needs the same kind of help flag, and its check that the arguments are valid has to accept a help-only request.

The quiet test now sits inline in `parseCommandLine`. But main has to build the message sink before the bootstrapper exists, so it can be silenced from the first error on. That means pulling the test out into a free function, `quietCommandLine`, declared in this header and used by both main and the bootstrapper. That keeps the two from ever disagreeing. The helper gets a matching `quietHelperRun`, which also covers "/qn". A quiet install passes "/q" on to msiexec, so its failures go only to stderr. For the deleted folder, I have to check whether the folder still exists before running msiexec, while `installed_` still reflects the earlier state, and then pass that to `tellInstalled` as a parameter defaulting to false. Tests should pin down that "-h" and "/?" count only as separate words, that help wins over "--OFFSET", and that the help path prints the usage and does not install.